When a pick list is open over a grid cell (opened with F4) and the user presses Tab or Shift+Tab, the list closes but the keyboard focus jumps out of the grid to the window's tab bar. The next Right arrow then switches to another page. Tab and Shift+Tab should instead close the list without choosing anything and move on in the grid, the same way they do when no list is open.

Right now the event filter on the pick list handles only Return, Enter and Escape. Every other key press returns false, so a Tab continues through Qt's normal focus-chain handling. The list hides and the focus lands on whatever control comes next, which is probably the main tab widget. The grid never learns that the user wanted to move to the next cell. I don't want to choose the next cell myself from the list code, because the grid already has its own Tab rules, such as skipping hidden columns like crown diameter. The cleaner fix is to catch Tab and Backtab in the filter and close the list with LeavePickList, which gives the keys back to the grid on the cell the list was opened for. Then I send the grid a new KeyPress with the same key and modifiers and consume the original event.

Shift+Tab arrives from X as Backtab with Shift held, so I need to match on the key, not on the modifiers. Ctrl+Tab and Alt+Tab should keep their usual meaning and be left alone. This only applies when grid_ is set. The header comment should describe the new behaviour. A test should check three things: after Tab or Backtab the list is hidden and the grid's current cell is the expected next one, Right arrow stays in the grid with the main tab still at index 0, and no cell value has changed.